Saving a large capture or selection writes each slice to the file from the event loop. Every disk write therefore still takes time on the GUI thread. With a gigabyte to save, the window and incoming data keep stalling on the disk even though the text is cut into slices. The writing itself should leave the GUI thread. A save small enough to fit in one slice should still finish at once.

Today SlicedSave runs a timer. Each tick, writeSlice formats about a megabyte or 15 ms worth of text from the TextExporter and writes it straight into the QSaveFile that m_file owns through a unique_ptr. Only the last flush, sync and rename already run on a thread of their own. So the time spent on write calls stays in the event loop, and the benchmark should split "written" from the total at-once save time to show how much that is. My plan is to turn writeSlice into makeSlice, which only produces the bytes, and hand those bytes to a writer thread, LogWriter, that the save owns. The other option is to move the exporter onto that thread too. I won't do that, because the exporter reads the view's text, which lives on the GUI thread and can be rewritten at any moment.

Both the writer thread and the commit step need the file, so m_file becomes a shared_ptr. That way it outlives whichever of them finishes last. One consequence is that on Cancel, an error or a rewrite, the aside file may go away only after the save object is deleted. The test should therefore wait until the directory holds only capture.log, not until the SlicedSave child disappears. When a save fits in one slice, I'll write it at once rather than start a thread. Errors coming back from the writer still have to surface as a Failed outcome with an error string. The LargeSelectionSaver-to-SelectionSaver rename is a separate tidy-up.